When a bitmap is cut short (the stream ends inside a header or inside the pixel rows) or is not a BMP at all, the loader only writes a log line and returns. The texture then looks loaded, partly blank, and nothing reports the failure. The other failures (unsupported depth, top-down or negative-width pictures, deep pictures on a palette surface) are reported, but they never say which file they are about. These broken inputs should fail the load like the other bad pictures do, and every failure message should name the file, or the file inside its archive.

Today DecodeBMP treats two kinds of failure differently. A short read of the file header, a wrong magic number, a short info header, pixel data that the remaining stream size cannot hold, and a row read that comes up short are all handled with DebugLog alone. Most of them go through LogReadError. The function then returns, and whatever rows were decoded stay in the surface. Bad depth, negative height or width, and a deep picture on a P8 surface go through CheckResult instead. A caller cannot tell a truncated file from a good one, and when CheckResult does fire, its message does not say which file caused it.

I want the cut and not-a-BMP cases to log exactly what they log now and then fail through CheckResult with code 1. That matches how the unsupported-picture cases already fail, so everything reaches the caller the same way, whether it ends in a halt or a returned code depending on CheckResult's setup. I could make DecodeBMP return a bool, but then every caller would need new handling, and the texture loader already expects failures to come through CheckResult. For the truncation cases I use one small helper that logs the given text and reports a single message saying the bitmap's pixels don't fit in the file. The file-header case keeps its own log text, and the other cut cases keep the existing read-error text. The wrong-magic case logs and then reports its own message. The decoded rows still stay in the surface, as they do now.

To name the file, DecodeBMP and LoadBMP take a std::string_view source that defaults to empty, so existing callers and tests still compile. A shared NamedMessage in the logging code puts "source: " in front of the text, and returns the text alone when the source is empty. Every CheckResult in DecodeBMP goes through it. The nullptr-texture message in LoadBMP concerns allocation, not the file, and I leave it as it is.

The header has to change as well. The comment on DecodeBMP says read errors and a wrong file type are only logged, and it needs to describe the new behaviour and the source parameter. TDGTexture::LoadBMPFrom takes the source too, passes it to LoadBMP, and names it in its own negative-height and negative-width checks. LoadFromFile builds "fileName ＠ archive" for archive entries and uses the plain file name otherwise. LoadFromStream passes an empty name. While I'm there, the catch blocks in the texture loader can append e.what(), so an exception thrown from the stream is no longer hidden behind a generic message.

For edge cases: a stream of only "BM" plus two bytes fails at the file header and now also reports the cut. A picture cut after two and a half of its four rows still keeps the two bottom rows it decoded before failing. The early size checks against stream.Size() - stream.Position() now report the cut too, instead of only logging.

The tests should pin the exact log sequence. For a non-BMP, the plain log line comes first, then the same text again followed by "(Error Code = UNKNOWN ERROR ... $00000001)". For each truncation, the read-error line is followed by the cut message with that suffix, and the log numbers move up by one per CheckResult. The test that said a non-bitmap "only logs" gets renamed, since it now fails. The surface checks stay, showing that only the decoded rows are touched.